The top-level help prints each command's synopsis as one line. When a synopsis carries a description after it, separated by two blanks, the text runs on beside the usage and is hard to scan. The help should put the usage on its own line and the description indented beneath it, so the list of commands reads cleanly.

PrintHelp writes every command's synopsis after two spaces of indent, exactly as given. Some synopses probably hold the usage followed by two blanks and then a short description, so both land on one long line. I want to split at the first run of two spaces. The usage goes on its own line with the usual indent. The description starts at the first non-space after the gap and goes on the next line, indented six spaces. A synopsis with no double space prints as it does now. If the gap runs to the end of the string, find_first_not_of returns npos, so I print only the usage and no empty description line.

I could add a separate description field to CliCommand. Keeping it inside the synopsis string changes nothing for the commands or the struct, and it is simple to adopt command by command. The catch is that a usage part which itself holds two spaces would be split at the wrong place. The command synopses probably need a look for that. A test should cover all three cases: a plain synopsis, a synopsis with a description, and a synopsis that has trailing blanks only.